The first-run setup wizard has no screenshot coverage for a build that ships without a toolchain release. In that case the "Download the portable toolchain" choice should be greyed out, with the reason "Toolchain download is not available in this build." shown, and the toolchain zip row visible from the start. Once the tools are installed and Next is pressed again, the wizard should move on to the generate step. That step's title should carry a single number ("2. Generate C sources & rebuild"), not a doubled "2. 2.". Both screens need rendered checks and goldens so these cases do not regress unnoticed.

The page screenshot tests render pages through `page_renderer` and `save_shot`. `SyntheticConsoles` covers the console pages, but nothing renders the setup wizard as a real codegen project build would fill it. The case I care about is a build with no toolchain release and no build tools on the machine. The jobs and codegen tests now say that `install` sets a download blocker when no release is known. They also say the generate step label no longer carries its own "2. " because the wizard adds the number, and that Next re-runs `launcher_toolchain_ensure` to look for tools again. None of that is checked on screen. The doubled "2. 2." title is exactly the kind of slip that only shows up on screen.

I'll add a fixture deriving from `CodegenProjectTest`, so the wizard comes from a real project tree. To get "sources not generated yet" I delete `src/gen/dispatch_v2.c`. To get "no build tools" I unset `HALVEX_TOOLCHAIN_DIR` and `PYTHON` and point `PATH` at an empty folder. The fake dialogs rewrite `PATH`, so the real Python has to be captured before they are constructed, or I can't restore it for the second half. The config then goes through `install` and `launcher_model_init` rather than having model fields set by hand. That exercises the same path a user hits, and I can assert `setup_open` is 1 and `toolchain_settled` is 0 before rendering.

For checks, pixel goldens alone are not enough. The existing goldens are only compared on llvmpipe, and elsewhere the test would skip before asserting anything. So I'll read the ImGui draw data after each render through the page driver's drawn text runs. One small helper returns the alpha of the run whose text matches exactly, with -1 meaning it wasn't drawn. Another reports whether any run contains a given fragment. With these I can require the blocker message and "Toolchain zip" at full alpha, and the download choice below 200 alpha. I also require that choice's alpha to be at least 0, so "greyed" is not confused with "missing". These assertions run on every machine, and the golden comparison comes last, after the llvmpipe skip.

The second half mimics Next. The tools appear: `HALVEX_TOOLCHAIN_DIR` is set to the pack and `PYTHON` is restored. Then I call `launcher_toolchain_ensure` directly, which is what Next does, and assert that `toolchain_settled` becomes 1. If it doesn't, `job_error` goes into the failure message. The re-render must draw "2. Generate C sources & rebuild" at full alpha, and no run may contain "2. 2.". That pins the single numbering from both directions.

An edge I want to keep honest: the exact-match helper would miss a run if ImGui split the text. The "2. 2." check uses substring matching so a doubled prefix can't hide. The blocker text has to match the string that `install` produces, which the codegen test already fixes. Render output also depends on the console name and title, so I set those explicitly.

Beyond this, the test file needs the jobs, init, project fixture and page driver headers. Two new goldens, `setup_build_tools_no_release` and `setup_generate_step`, have to be generated on llvmpipe and checked in under the pages goldens folder. The wizard change that stops prefixing the label twice, and the blocker plumbing, probably live in other files and still need a look alongside this.